When `lumeta open` draws a document whose letterhead is a raster PDF, which Poppler renders as one picture scaled to the whole page, a tight memory limit on the process gives unpredictable results. The run may crash or hang. It may write pages without their letterhead, or report the resource as not drawn. Under any memory limit, a run should either write every page complete, or stop with "Out of memory" and exit status 1. Every page it did write must be complete and counted on standard output. Nothing should be silently wrong.

Most memory in this path goes to rendering a raster PDF letterhead at page size. Poppler scales the embedded picture to the whole page, so each page drawn with such a letterhead needs a large bitmap. When the process runs with an address-space limit, that allocation is the one most likely to fail. What happens next is unclear to me until I trace it. Probably the failure shows up as a null image or a thrown allocation error. The resource-loading code may then treat it the same as an unreadable file, so RESOURCE returns false and the page goes out bare. It may also surface somewhere with no handler at all, and the process dies.

The outcome I want is strict. Running out of memory is not a property of the document, so it must never be reported as "the resource could not be drawn". It has to end the run. The run then says "Out of memory" and exits with the partial-failure code, which I expect to be the existing kExitPartly. Every page already on disk must stay whole and be counted on stdout. One alternative would be to fall back to a lower rendering resolution when memory is short. I reject it, because it quietly produces different pages depending on the environment. Skipping the letterhead is rejected for the same reason.

There are several edge cases. Memory can run out at different points: while loading the PDF, while rendering, while compositing the page, or while encoding and writing the page file. A failure partway through writing must not leave a truncated page behind. The printed count must match the files that actually exist. A page completed before the failure still counts. Whichever code path catches the failure also needs a look, to make sure it cannot loop or wait forever, since a hang is as bad as a crash.

The code that loads the resource, renders the page and writes the file probably all need work in other files. I will have to check each place an allocation can fail and make it propagate as the run-ending condition.

The test builds its own letterhead. It draws a 1275 by 1650 grayscale picture with horizontal bands into a Letter-size QPdfWriter at 600 dpi with zero margins, scaled to 5100 by 6600, so Poppler must upscale it. The document prints "not drawn" if RESOURCE is false and halts after page 4. First I run lumeta once with no limit and require kExitDone, to get reference pages. Then I run it under `ulimit -v` at 700, 900, 1100, 1300 and 1500 MB through /bin/sh. I use a spread of limits because each one makes the failure land at a different stage.

For each limited run, the test asserts four things: the run did not time out, every written page is byte-identical to the reference, stdout is exactly the number of files written, and "not drawn" never appears. A run either finishes with four pages, or exits with kExitPartly and mentions "Out of memory". The test is skipped under AddressSanitizer, because its shadow memory makes address-space limits meaningless. The new helper that reads files byte for byte needs `<iterator>`, and filling the scanlines needs `<cstring>`. Setting the page size needs `<QPageSize>`.